Today `--print-course` prints only the one built-in course as JSON. There is no way to see, from the command line, what Tapalong would teach on a particular keyboard layout such as de or us(intl). I want to be able to name a layout alongside `--print-course` and get that layout's course and keyboard as JSON. When the layout can't be used, the tool should say why on stderr and exit with status 2. The reasons are: the name is malformed, the keyboard data doesn't know it, or it isn't a Latin-script layout Tapalong can teach. This lets layout courses be inspected and checked without starting the app.

At present `handleCommandLine` deals with help and version. Otherwise it ends by printing `courseJson()` to stdout and returns 0 or 1 depending on whether the print succeeded. `Options` has no way to carry a layout. I'll add a value option, `--layout`, that only matters together with `--print-course`. When it is absent, the old path stays exactly as it is. When it is present, a helper parses the text with `LayoutName::parse` and loads it through `Keyboard::load`. It then prints `layoutJson(Course::build(*keyboard))`. Those come from the curriculum header, so that include is needed.

The failure messages should be specific rather than a bare "bad layout". `Keyboard::load` reports a `KeyboardProblem` through an out-parameter, so I switch on it. `otherScript` means the layout exists but isn't Latin. `unknownLayout` means the keyboard data has no such name. Anything else falls to the malformed-name message. I seed `problem` with `badName` so that a failed `LayoutName::parse`, which never calls load, lands in that default branch too. Each failure returns 2, matching the usual exit status for a usage error. A failure to write the output itself still returns 1, as before. All messages go through `QCoreApplication::translate` under "CommandLine" like the existing strings.

Building a course for an arbitrary keyboard has a catch. The phrase and sentence drills draw from a fixed word bank that may hold characters the layout can't type. So `phraseDrill` and `sentenceDrill` now take an optional `typeable` set. `unusedEntry` then considers only entries made entirely of those characters. When none fit, it returns an empty line rather than an untypeable one. The pointer defaults to null, so existing callers keep their behaviour. Tests should pin down several things: exit 2 with the right message for a malformed name, an unknown layout, and a non-Latin layout; a successful run for de producing JSON; and drill lines never containing characters outside the layout.